Saving a project has two problems. First, a project that was read from an old file with body version 0 is saved as version 0 again. That version has no security, splash, exit or full-screen fields, so anything the designer sets in them is silently lost. A build has the same loss. Second, the save writes through a fixed temporary name beside the project, "p._" for "p.kesprj". That can clobber or delete an unrelated file that happens to have that name. Saves and builds should always write the current body version. A save should leave the folder holding only the project and whatever was already there.

Today `WriteProjectBody` chooses the version it writes from `project.Stored.BodyVersion`: 0 stays 0, and anything else becomes 1. It then passes that version to `VisitProjectSettings`, which skips the newer settings for version 0. So a project opened from an old file keeps losing the splash screen, login security, exit form time and full-screen settings on every save. The designer still shows those settings and lets the user change them. Preserving the old version byte for its own sake protects nothing, because the reader already accepts version 1. Writing `kProjectBodyVersion` always is the honest fix. The reader should check against that same constant instead of a literal 1.

While I'm in `WriteProjectBody`, I want to drop the `const_cast` on `context.Project`. The archive visitors need mutable references, so I'll wrap each visited part in `Visited(ar, ...)` and keep the project const. That makes it clear a write does not touch the model. After a successful save, though, `Stored.BodyVersion` must read 1, because the in-memory project now matches a version-1 file. I still need to check where `SaveProject` records what was stored and make sure the version is updated there, and only on success.

The existing version-zero test builds its fixture by saving with `BodyVersion = 0`, and that will no longer produce a version-0 file. I'll write the old file by hand instead. The header is the magic, a zero flag, the title, a zero version and three empty strings. Then comes a body archive at version 0, with the settings visited at version 0, the connections, the icon, the start and exit actions, and a form count of zero. Reading it must still give the defaults: `stNone`, the default auth list and title, and 3000 for the splash and exit times. The stored version must stay 0 at that point. Then I set the splash name, an exit time of 5 and `stUser`, and save. With the title "Old", the body version starts at 4+4+4+2*3+4+12, and I check that the byte there is 1. Rereading the file must give back the values I set. A build through `WriteProjectBody` must produce identical bytes whether `Stored.BodyVersion` is 0 or 1.

The project document round trip in the other test needs a look. A version-0 project still keeps its version-0 text form and comes back as it was. Once saved, it becomes a version-1 file with defaults. Nothing here changes the document code itself.

The second problem is the temporary file. The tests currently assert that `p._` does not exist after a save, so the save probably writes to the stem with "._" and renames it over the project. If the user has a file of that name, it gets overwritten and then deleted or renamed away. I'll move the open, write and rename into the platform file layer as a replacement file. It gets its own unique temporary name in the target's folder and touches the target only when committed. If it is dropped without a commit, the temporary file is removed. That also lets me delete the hand-rolled `CreateFile` and the fcntl and filesystem includes from the project file code.

The tests should pin this down by listing the folder rather than probing one name. I'll add a helper that collects the sorted directory entries. Before a successful save, I'll plant `p._` containing "other". Afterwards the folder must hold exactly `p._` and `p.kesprj`, and `p._` must still contain "other". After a failed save, the folder must hold only `p.kesprj`. That proves no stray temporary file remains under any name.